Two things go wrong with archives today. A file that changes while the backup copies it is stored as copied, but the file list still describes it as scanned, so restore reports it as damaged even though its bytes are intact. Worse, once one block header is damaged, or a volume of another set turns up, the reader loses its place and every later file fails. I want a changed file to be restored and recognised as the copy it is, and the files after a damaged spot to be found again and restored. Only files hit by the damage should be lost.

Today an end block is a header with stored length 0. The reader treats it as damaged only when the source length is out of range. It calls the file left out when bytes 0 to 8 are zero and byte 9 is 1, and EndFile takes a single bool. That gives me no way to say "this copy is real but differs from the scan", and no way to carry the checksum of the bytes actually copied. The marking is also fragile: one flipped byte 9 turns a plain end block into a left-out one. The reader then throws the file away without complaint.

I'll replace the bool with a three-way TFileEnd: Whole, LeftOut and Changed. A plain end block stays ten zero bytes. The marked kinds put the kind in byte 9 and kind XOR 0x5A in byte 8, so a single changed byte can never move a plain block into a marked kind. Changed puts its copied CRC in the first four bytes. DecodeEndBlock accepts only these shapes, and any other stored-length-0 header becomes "Blockheader damaged". Older archives marked a left-out file with byte 9 alone, and under the new check that no longer counts as a known kind. How such archives should be read still needs a look. Restore then checks a Changed file against its own copied CRC instead of the catalogue's. The backup side has to call EndFile with Changed and the checksum it computed.

The harder part is finding files again after damage. I considered simply skipping forward to the next header that looks plausible. But a false data header is easy to meet in compressed or encrypted payload, and taking one would attach garbage to the wrong entry. So a candidate counts only when its whole chain decodes and ends at an end block. Its summed size and CRC must then match some catalogue entry from the current one on. When a chain is Broken, the search goes on at the next byte. When a chain is whole but belongs to no entry, it is passed over in full. For an entry that is found later, the header is pushed back and foundAt is set. Each entry before it then throws "The file's blocks were not found in the damaged archive", except that the entry being read throws "Blockheader damaged" when the file before it ended at its end block.

Where the search starts matters. A file whose damage shows late may already have read past the next file's first header. So the reader keeps a history of recent raw bytes, capped by trimming to 4 MB whenever it grows past twice that. It replays from just after the previous file's first header. Every ReadRaw and UnreadRaw has to keep the history and the start offsets consistent, and the offsets go to -1 once they are trimmed away. The lost and lostBefore flags record whether the last file reached its end block. If it did not, I don't trust the current position even when it looks like a good start.

There are several edge cases. Empty files cannot be told apart, so a lone plain end block matches only the entry being read. An entry with CRC 0 can match only itself, and only by size. Entries with SelectFlag 1 are never matched. The INT32_MAX size stands for any file of 2 GB or more. A chain longer than 64 MB is accepted on its first blocks if its sum does not exceed the entry's size, and the after-read CRC check decides. That bounds how much the search buffers. A decode exception or a short read truncates the chain to the bytes really read and counts as Broken.

Tests should pin down several things. Each kind must round-trip through encode and decode. Flipping any single byte of a plain end block must give either damage or a plain block, never a marked kind. A Changed file must restore cleanly when its copied CRC matches, and must fail when it does not. With a corrupted block length in the middle of an archive, the reader must resync to the next matching file. The entries passed over must report the not-found error. Empty files near damage also need a test.